The extensions list on Linux only knows GNOME Shell extensions and Nautilus add-ons. It misses KDE Plasma widgets, KWin scripts, Dolphin service menus, Cinnamon applets, desklets and extensions, and Nemo actions. It also files the user's own Nautilus scripts alongside third-party add-ons. Other desktops' add-ons should show up with their real names. The user's hand-written scripts should be set apart, so nobody removes their own work by accident.

Right now `ExtensionKind` has `desktopShell`, commented as GNOME Shell only, and `fileManager`, which covers both file-manager scripts and extensions. The folder table lists just the GNOME Shell and Nautilus locations, so nothing from Plasma, KWin, Cinnamon, Dolphin or Nemo is found. Nautilus scripts sit in the same bucket as Nautilus Python extensions, yet they are things the user wrote. I add a separate `userScripts` kind instead of a flag on the item, because the kind already drives the title, the icon and the grouping. `isUsersOwnWork()` lets the removal code ask one plain question, and that code probably needs a look so it only removes these after a confirmation.

`allCases` and every switch over the kind have to handle the new case: `title` and `iconName`. I broaden the comments on the other kinds too. For names, the folder table gains the new paths. Plasma keeps the name in KPlugin.Name or in metadata.desktop. Service menus and Nemo actions use a Name= key, and only the main group's untranslated key should count. A script's full file name is its menu label, so it is shown as is. Tests should check each desktop's display name, the new category, and that a translated Name or one in a later group is ignored.